Searches can return a first page that is not the top of the full ranking. This happens with long words, runs of one repeated character, Latin words next to Chinese text, and queries of several words. Some hits are miscounted or some texts are missed. The first results asked for must always be the first of what ranking every text would give. Files in the old format should be rebuilt.

Today a search goes through the single full-text table. countedRows and newestRows run its MATCH with a hits count, and textCandidates tries to stop after a first look. That looks depends on how the tokenizer cuts runs into pieces. A word longer than a counted piece, or one repeating a character, probably cannot be counted or found exactly that way. So texts holding it can be missed or ranked wrongly. My plan is a second, lighter index over bodies alone, using a counting mode of the tokenizer and no positions. textsWithAllWords can use it to find, newest first through newestCounted, every text holding all the words. hitsOfRow then counts hits one row at a time. I expect this to be cheaper than reading full hit counts for every row. It is probably why I am not just widening the first look.

Every body must now go into both tables. insertWords writes both, and removeText must delete from both. SchemaVersion goes to 3 so that old files are rebuilt. The ranking test should draw random texts with repeated characters and a Latin word, and use multi-word queries. A test should also remove a source and then add one from the same second that reuses its row ids, which catches stale rows left in the second index.